When an entry changes which pages a corporate return files, the forms menu and sidebar keep showing the old set until the client is closed and opened again. Examples are a box that brings in Schedule PH, or an answer that adds Schedule O or drops Schedule M-3. The menu should update right away so users can reach the new pages and stop seeing ones no longer in use.

Today RedoFormsMenu rebuilds the menu items and refreshes CorpSideBar, but it seems to run only while a return is being opened. RecalcCorpReturn just calls DmCClc->RecalcAll, so a recalculation that changes a page's InUse state leaves the menu stale. Rebuilding after every recalc would be wasteful and could disturb the sidebar. Instead I will record, each time the menu is built, the InUse flag of every non-pkForm page in FForms->All(), in order. After RecalcAll I will compare that record with a fresh snapshot and call RedoFormsMenu only when they differ.

The check must do nothing when there is no FForms, no FmMenuRastin, or an empty record, which happens before the first build or after Close. Close therefore has to clear the record. The header needs an include for vector. A test should confirm that an entry which toggles Schedule O rebuilds the menu, and that an ordinary entry leaves the menu as it is.